Nothing keeps a record of individual scans today. When a scan reads the friends page, fails, or is stopped by the user, the result is either merged into the lists or dropped. No history of attempts remains. The program should keep a log of every scan it starts, read or not. For each one it should hold when the scan started and ended, which route it took, how it ended, and how many entries it read. Later presence periods can then be worked out from it, including the gaps when nothing was scanned.

Today ScanDriver::startScan bumps m_scan, sets m_running and shows progress. A scan can then end in three ways: readAndMerge succeeds and emits pageMerged, failScan stops the scan and tells the host, or endScan aborts it. None of these leaves a trace that something outside the driver could keep. The model wants one notification per started scan, so the driver needs to note when the attempt began. It then reports the attempt exactly once, whichever path ends it.

I'll stamp m_attemptStart with Clock::now() in startScan. A single recordAttempt helper builds a ScanRecord and emits attemptEnded. It takes the start with std::exchange, which leaves the member invalid, and it returns early when the start is already invalid. That guard is the once-only rule: endScan after failScan, or a second end path, records nothing further. Success records Read with the entry count. Failure records Failed with zero. The route comes from m_directRead: FriendsPage counts as Direct, anything else as Browser. The awkward case is endScan while m_reading is true. stopScan deliberately leaves a read under way, and that read will reach readAndMerge and record itself. So endScan records Failed only when no read is running, and the read is not counted twice. Putting the emit inside stopScan instead would fire on every stop, including the tidy-up paths, so an explicit call at each ending is clearer.

The header needs the signal, the helper and the member. MainModel connects to the signal, fills in the steady time, the interval and who is online, and passes the record to the presence log. A test should pin down that two runs, each with two scans, produce two separate periods in the log.